The Connect dialog only lists locations that are already set up. A user who opens it to reach a unit whose port or address they don't know has to cancel, run Find Unit from the menu, and then come back to Connect. Connect should let the user start Find Unit directly, on top of the dialog. When the finder closes, any location it added should appear in the list straight away. The row the user had selected should stay selected, and this should not be allowed while a connection attempt is in progress.

The connect window builds its list from `logic_` and fills it through `fillList()`. Its right-hand button column holds connect, cancel and abort, with a stretch below them. The constructor takes a `CSettingsFile&`, but the window keeps only `document_`, the message box and the modem jobs. The finder window needs the document, the settings and a ports object, the same things the view dialogs pass when they run it from the menu. So the dialog has to hold a `settings_` reference, and the header needs the new member, the button and an accessor for tests.

I'll add a find-unit button below the stretch in the button column and give it an object name so tests can find it. It opens `CFindUnitWindow` as a child of this dialog with a local `CMachinePorts(OsClass)`, which matches the menu path. The menu path goes through the view dialogs, and there is no sensible way to reach it from inside a modal dialog, so building the finder here is simpler than routing back out through the view commands. If `logic_->connecting()` is true I return early, because the finder would fight over the port during a dial or a TCP attempt.

After `exec()` the location list may have grown, so I call `logic_->initialise()` again. Before that I save `selectedRow` and put it back only if it is still within `rows().size()`. If the new rows come back in a different order, the same index may point at a different location, but keeping the index is the best I can do without a location key. Then `fillList()` redraws the list. A test should check three things: the button exists; clicking it while connecting opens nothing; and after the finder closes, the list reflects the settings and keeps a valid selection. The selection part should cover an out-of-range index being dropped.